When the session clean-up runs, it deletes each working perch of the session together with whatever messages still wait in it. Those messages are simply lost, although a working perch that ends at its SubagentStop hands them to the perch that owns it. The clean-up should do the same: messages waiting in a working perch belong in its lead's spool. Also, when a perch folder cannot be removed, the clean-up still reports the perch as cleaned and counts it as a success. It should say plainly that the perch was not removed and report failure.

Today `cleanup_session` collects the perches of the session into `Match` entries with a single `remove` flag. The flag is set for a working perch and for one whose `info.json` cannot be parsed. Perches with the flag go through `kivery::remove_perch_dir`, and its result is discarded with a `(void)` cast. Every other perch is soft-stopped. The status line becomes `cleaned_line` whenever no serving process is left. So a working perch's spool is deleted with its folder, and a failed removal is invisible both in the output and in the return value.

The stop path for working perches already does the right thing. It moves the folder aside, settles senders, and moves what waits to the owner's spool through `move_waiting`. If anything is left over, it puts the folder back. I want to pull that body out of `stop_working_perches` into a `working::remove_working_perch(kivery, id, owner)` that returns whether the perch is gone, and call it from the clean-up. That is better than having the clean-up copy the messages itself, because the locking, the crash ordering and the put-back on failure stay in one place. It also means a `.removed` that is a symbolic link stops the clean-up with `UNSAFE_DATA_HOME` before anything is touched. To do this, the clean-up has to remember more than a boolean. `Match` gets a kind (Soft, Working or Unreadable) plus the record's `parent_id` as the owner. An unreadable record has no owner to hand messages to, so it is still removed outright. Its success is read as the absence of an error from `remove_perch_dir`.

There are edge cases. A working perch whose owner is missing, is not a valid perch id, or is the perch itself has nobody to take its messages. For that case `remove_working_perch` falls back to plain removal. A soft-stopped perch counts as done. The report changes too. The still-served lines stay, a NOT_REMOVED line is appended when removal fails, and `cleaned_line` appears only when neither of those was written. `all_cleaned` now also requires that the removal succeeded.

The test should pin down the message hand-off end to end. It needs a lead listener, a working `lead-w1` whose parent is `lead`, and one message spooled to `lead-w1` from bob. First, with `.removed` planted as a link to a user folder, the clean-up must throw `UNSAFE_DATA_HOME`, and afterwards the linked folder must be intact and the message still pending in `lead-w1`. Once the link is gone, the clean-up must print both cleaned lines in either order, and `lead-w1` must no longer exist. Finally, `lead`'s spool must hold exactly one row, from bob, with the body "for the worker".